Recording text into a display list costs too much whenever fonts take turns. A word and its shadow, or text and its links, alternate, and each is often a fresh copy of its font with a new revision. Each switch then misses the one-font memo and builds and hashes a decimal attribute key. A per-revision map also grows with every copy, so memory climbs on pages that change nothing. I want font lookup to stay cheap when a handful of fonts alternate. Memory should grow only with the number of distinct fonts, so that recording stays close to the cost of a plain paint.

Today FontIndex remembers only the last revision it saw. When the revision differs, it looks it up in FByRevision. If that misses, it builds a key from the name, a NUL and std::to_string of height, style and colour joined by commas, then looks that up in FByAttributes. Every new revision is then added to FByRevision. So two fonts in alternation defeat the single-entry memo on every call. Copies with new revisions pay for the string formatting and hashing, and they leave a permanent FByRevision entry each, which Bytes counts at 64 a piece.

I plan to drop FByRevision entirely and put a small ring of recent (revision, index) pairs in front of the attribute map. The ring holds four entries in a std::array in the header. A call first tries a revision match in the ring. It then tries SameAs against the fonts the ring points to, and on a hit it rewrites that entry's revision so the next call with the same copy hits fast. Only after both miss does it build the key and probe FByAttributes, and it stores the result in the ring round-robin. A bigger LRU or keeping the revision map would either cost more per call or keep the unbounded growth. Four entries covers the alternations that actually occur. The key becomes the name, a NUL and three fixed-width 8-byte values. That avoids to_string and stays unambiguous. Bytes then charges FByAttributes alone, at 96 per entry for its longer keys.

For edge cases, each ring entry starts with Index set to UINT32_MAX. Every check also requires Index < FFonts.size(). That way a default entry never matches a font whose revision is 0, and Clear, which resets FRecent, leaves nothing stale behind. Truncate keeps fonts, so the ring stays valid there. FNextRecent is not reset by Clear, which is harmless. I still need to check that SameAs compares at least name, height, style and colour. If it compared less, two fonts the key would separate could be merged.

A test should alternate two fonts with a fresh revision on every call. It should check that the same two indices keep coming back, that FontCount stays at two and that Bytes does not grow. It should also check that after Clear the first font is added anew and not answered from the ring.